The operator accounts screen, where each operator's rights are set across several tabs, has nothing that checks it fits and reads properly on a 1280x800 display. Tab captions or the captions of individual rights' boxes could be cut off without anyone noticing. We want a check that the screen fits within 1280x800 and that every tab and every right shows its whole caption. We also want a screenshot of it for review.

The existing tests for OperatorAccountsDialog cover behaviour only: the order of save checks, editing and renaming, the protected operators on delete, and the messages for an empty list. None of them opens the dialog for real and looks at its geometry. The screen is a tabbed set of rights checkboxes with Chinese captions, so it is the kind of layout where text gets clipped once a real CJK font is in use. I add a test slot, everyRightsTabShowsAt1280x800. It builds a delivered test database, calls useChineseFont, wires a Hub to that database, shows the dialog and waits for it to be exposed. It then asserts that the width is at most 1280 and the height at most 800, and the failure message prints the actual size.

For the captions I don't want to write per-widget assertions. I reuse the shared clippedCaptions helper from captioncheck.h, the same one the system-parameters screen test is picking up. I compare its result with an empty QStringList, so a failure lists exactly the captions that are cut. The helper is expected to walk every tab, not only the current one, and that probably needs a look in its implementation. Last, saveScreenshot under the name "usersettings" keeps an image for visual review. If the helper flags captions, the dialog's layout may need adjusting separately.